The waypoint-file reader and the route member list lack tests for two edges. One is a point whose name is written as two quotes with nothing between them. The other is a list key that starts with digits but ends in a letter, like "3270s". Both need tests so later changes cannot quietly break them.

The reader table in CreepingScanAndCounterOverflows already covers an empty "point {}" block and a block that follows a "}" at once. It does not cover a point whose name is an empty quoted string. That input sits close to the parser's quote handling. The intent is that two quotes give an empty name, not a missing name and not a parse error. So I add a row built from point_block("A") followed by point_block(""). It expects two points read, zero in the second count column, true, and no Reports at all. That proves no "nieuweWaypoint" report is raised.

For the routes list, find is meant to take only the exact decimal text of the member number as a key. The existing loop refuses leading zeros, a sign, trailing space, "7.0", empty, and numbers out of range. It lacks a key that has a numeric prefix but trailing garbage. A lenient conversion would probably turn "3270s" into 3270 and wrongly match something. So I add "3270s" to the keys that must return nullptr. Size stays 3.